Several test files each carry their own copy of a helper that turns UTF-16 units or raw bytes into lowercase hex text. The copies differ in style: some use snprintf, others a digit table. This file's copy should stop being a private reimplementation and use one shared helper, so every oracle test encodes text the same way.

In this file, hex_units returns "." for an empty view. Otherwise it formats each char16_t with snprintf as "%04x" into a five-byte buffer and appends the result. Other test files have near-identical copies: units_hex in the properties test, utf16_hex in the time and URI tests, and hex_of/hex for bytes. A shared support header that provides test::utf16_hex and test::hex_of is being used across those tests, so I can reduce hex_units to a thin wrapper over test::utf16_hex.

The "." for empty input is specific to what the Java program reads, and the URI test keeps the same convention in its own wrapper. So I keep the empty check here rather than folding it into the shared helper. The properties test relies on an empty key or value encoding as nothing, so the shared helper must return an empty string for empty input. I also need to confirm the shared helper pads to four lowercase digits, like the old "%04x" format. Once the snprintf call is gone, <cstdio> can go too. The existing oracle tests should still agree with Java, which shows the encoding is unchanged.